When a solve runs with rounds, a model writes values it computes for that solve into the feed matrix. Examples are NASEM's RUP of a feed for the animal and INRA's fill of a concentrate. These values stay in the grid the user sees and saves, so solving the same problem again can give a different ration. They should serve only the solve that computed them.

LimitsHeld already snapshots the nutrient rows' fixed, lower and upper cells and restores them after a solve. If the solution was current before the restore, it re-stamps solvedInputs with solutionInputsKey, so the solution still counts as current. The matrix gets no such treatment. Whatever a model puts into activeMatrix during the rounds persists, and matChanged goes with it. I'll add a MatrixHeld on the same pattern. It keeps feedNames, nutrientNames, activeMatrix and matChanged. On restore it does nothing if the feeds, the nutrients or the matrix size differ, because that problem is not the one it held. If the matrix is unchanged, it only puts the flag back. Otherwise it restores the matrix and the flag, keeping the solution current when it was current before. The solution was solved in the model's values, so it still belongs to the problem.

Tests and reports still need the values the solve actually used, for example fill per feed. So I'll keep them in a module-level store, with solvedMatrix to read it and keepSolvedMatrix to set it. It should be empty after a solve without rounds, which the caller still needs to ensure, probably in the rounds driver. Tests should pin down three things: solving twice gives the same ration, saving before a solve gives the DM-based ration, and fill is read from the solved matrix.